When the program runs with a program folder of its own, kept apart from the program (for example with settings stored elsewhere), opening a logo wrongly reports that ErrorLogo9.nsg "not exists". The error logo shipped beside the program should be found there, and the error should appear only when that file is truly missing.

At present, the ELogoFile constructor checks only once whether the error logo exists, and it looks only at ProgramData().ProgramFolder + "ErrorLogo9.nsg". If the configured program folder is not the folder the executable sits in, that path has no error logo. The installation ships the file beside the program, so the report fires on every such setup even though nothing is missing. I will keep the program-folder path as the first place to look and also accept IncludeTrailingPathDelimiter(ProgramFileFolder()) + "ErrorLogo9.nsg". The report appears only when neither file exists. It keeps naming the program-folder path, so its text does not change. The checkedErrorLogo once-only guard and the ErrorPicture() fallback stay as they are.

Whether anything actually loads the error logo from the second location needs a separate look. This fix only changes the existence check. A test should run from a host folder that differs from the program folder and has ErrorLogo9.nsg beside the program. It should then confirm that no error message is shown when a logo from another folder is inserted and sent. The send test that checks for no "message" output covers this.